When a typed value is refused while the asignaturas filter, the search or send-to-department commands flush pending edits, those commands still go ahead. The user has just been told the value was refused. The command should stop so the user can correct the value first.

FiltraAsig and MBuscarClick call TerminaEdiciones and then carry on whatever happened. TerminaEdiciones commits the side panel's texts, the search combos and the cross table's entry, but it returns nothing. So a refusal raised on the way, which the user is told about, does not stop the filter dialog or the search form from opening over the refused value. LineaEnFirme already dealt with this by comparing a private rechazos_ counter before and after. I am making TerminaEdiciones itself return false when RechazosDichos() grows, which replaces that private counter, so every caller gets the same answer.

In this file the change is small: both commands return early when TerminaEdiciones returns false. MEnviaraDepartClick gets the same guard. LineaEnFirme now relies on the return value for its first check but keeps its own "antes" to judge the Post that follows. Other callers of TerminaEdiciones, such as CierraPagina, still need a look to see whether they should honour the result too. A test should type a value the checks refuse into a search combo or the panel, trigger Buscar or the asignaturas filter, and confirm that no dialog opens and the refusal is reported only once.